The totals strip and the command bar of the sale screen hand their inner widgets to anyone who asks: the discount combo box, the gross, discount and net labels, the totals line, the rate toggle, and each command button. The sale form passes them on, and tests reach in and read or poke them directly. This ties every caller to how the strip is built. Callers should only be able to read what the strip shows: the line of counts and the three amounts. The widgets should stay private to the strip and the bar.

TotalsStrip today has inline getters that return its QComboBox and four QLabel pointers, plus a rateToggle() that returns the ClickLabel as a QLabel. CommandBar has button(index), which returns the raw QPushButton. The sale form wraps all of these in its own pass-through getters, and the tests use them to read text such as grossLabel()->text(). Because of this, any code holding the form can restyle or change those widgets behind the strip's back. Only reading is actually needed.

I will replace the widget getters with four text readers: lineText, grossText, discountText and netText. Each returns the text its label holds, so the values match what the tests compared before. button(), rateToggle() and the chooser getter go away completely. The form will then expose the strip and the bar only as const pointers. Because of that, every accessor the tests use must be const, and that includes the discount choice the tests check, which probably still needs to be added or confirmed in the strip. While I am here I will drop the old control-name comments on the members and give them plain meanings, such as the orders icon being the clinic orders on F10. I will also note on usable() that it means the button is enabled.

Callers need updating: the form's forwarding getters, and any test that uses counterButton, rateToggle or totalsLine. A grep should catch any I miss. The tests should keep comparing the same amounts through the new readers, for example net 576.00 after the senior discount and -25.00 for the surcharge. That shows the readers return exactly what is on screen.